Adding a player, especially a late entrant to a tournament already under way, currently rewrites players.txt and places the new line among the existing ones rather than after them. The organiser's file should keep every existing line where it was, with the new player appended at the end. This matters because players.txt is a file people edit by hand, and commands should not reorder or retype it.

Today the late-entrant test expects the new line "1|AZoe|Zoe Zed|2350|||" to sit directly before the "1|A2|" line. So AddPlayer does not simply append. It probably writes the whole player list back out in some order, which moves the newcomer into the middle and may also re-emit the older lines. The other tests moving the same way point to one rule: a command that touches players.txt should leave the typed lines alone. I mean to add only the new line at the end instead of regenerating the file. I would rather not keep a full rewrite that tries to preserve order, because any rewrite risks turning values loading had to convert back into something the user never typed.

For the late entrant, the test should pin the file's last 26 bytes. They must be exactly a CRLF, then the new line, then a closing CRLF. That confirms the append follows a properly ended last line and adds nothing after it. For the field-cleaning test, I compare the tail from the last existing player, "0|A4|Dan|2100|||", through the new Alpha line, so the check anchors on the boundary between old and new content. The rest of the test still checks that the tournament reloads with five players.